Some conformers come out with no stereo, bond or angle fault, yet the whole molecule is strained; a macrolide can end up with its ring angles near 140 degrees. The first embedding is kept anyway. A badly strained result should get another chance from a fresh embedding, and the better one should be kept.

Right now `best_conformer` makes new embeddings, up to REEMBEDDINGS of them, only while the kept attempt still has a stereo or angle fault. A fresh one replaces it only when its fault key is smaller. A tangled fold that trips none of these counters is returned as it is, even when its `energy` is high. My plan is to also trigger on the result's energy. When it is not at or below STRAINED (0.03), which also catches NaN, I make up to STRAIN_REEMBEDDINGS (2) fresh embeddings.

A fresh attempt should win only if it is comparable. That means an equal fault key and the same level of holds in `ConformerTrace::holds`, plus a lower value of the function it was refined on, holds included. Comparing plain energy across different hold levels would be unfair. For that I need `Attempt` to carry the refined `value`. I also drop the loop's stop condition from the `for` header and break explicitly. A test should pin a strained macrocycle that improves, and should check that an unstrained molecule makes no extra embeddings.